The install journal lives in a registry value under the site's key, so the key must sometimes be made just for it. A run killed after it completes can still look unfinished, and a recovery drops every undo it could not carry out, such as an entry outside the site or a file reached through a link. Keep the journal on disk instead. It should survive a torn last write, report damage, mark the end of a run, and keep failed undos for a later run. An older registry journal must still be recovered. A server folder should lose only unchanged files the installer wrote. Nothing of the administrator's may be lost.

Today every journal entry goes into the site key's `InstallJournal` value as REG_MULTI_SZ. When the key did not exist before, the first entry is `K|<site>` so the key can be deleted with the journal. The tests show the order at the end of a run: `dir.Commit()` and then `journal.Commit()`. A process killed between the two leaves a full journal, and the next run undoes a completed installation. In recovery, `Undo` returns nothing, so an entry skipped as outside the site, or one whose undo failed, is simply forgotten. After the run the journal is empty even though nothing was undone.

I am moving the journal to a file per site, named from `JournalPathOf(kSite)`; judging by the new end-to-end test it probably sits under common application data. Each record is one line: eight characters of checksum, a space, the record, then CRLF. The file is appended as the run goes. A torn final line is ignored and the records before it still count. A record whose checksum fails stops the read and sets a damaged flag, because after it nothing can be trusted. A closing `E|` record marks the end. If the file's deletion after that record is lost, the reader sees Ended, recovers nothing and prints nothing, and it removes the file. I prefer this to rewriting the registry value on every entry. Per-line checks and an explicit end record are what let a reader tell "ended" apart from "cut off", and the site key no longer has to exist for the journal at all.

The end now comes first: `journal.Commit()` writes the end before the steps commit, so a run killed after that point counts as completed. With no-rollback mode, which I take to be the third argument of `RunMode`, the journal stays as it is. Rollback and commit still end it, and a step with no open journal records nothing.

`Undo` returns an outcome: Undone, NotUndone or Outside. What a recovery leaves stays in the file and the run prints a count: "N change(s) of the earlier installation of <site> were not undone; they stay recorded for the next run". The next run's journal starts with those carried entries. Its rollback keeps them all. Its commit keeps only the ones outside its own site, because the completed run replaces the rest. A later run whose install directory covers them undoes them and then removes the file. A legacy registry journal is still read, `K|` entry included. It is carried out, and then the value and the key made for it are removed. The uninstaller should probably clear that value too, which still needs a look.

The server folder gets a new kind: `W|path|stamp`, built with `ServerInstallCommand::Stamp`. Recovery removes such a file only while its stamp still matches, and otherwise reports "Kept … : it changed since the earlier installation wrote it". The `T|` folder itself goes only when it holds nothing the installer did not write. `ServerInstallCommand::Undo` empties the folder without following a link inside it. Links are also why the uninstaller's `DeleteOrSchedule` now takes the top folder and leaves links alone.

The tests need to pin down the exact bytes of a record line, a torn tail, a changed byte at offset 12, and Ended-but-not-deleted. They also cover legacy migration, carried entries across recovery, rollback and commit, stamps on changed and added files, and a link planted inside the config folder. The older tests replace registry-key checks with file-absence checks, and the expected output of the test of actions outside the site gains the count line. The `Clean()` helper deletes both the site key and the journal file.